When the program is installed under a prefix, its driver component lives in the program's library folder rather than beside the executable. Today the program looks for libostrel-sim.so only next to the executable, so an installed copy cannot find its driver. It should also look in the library folder, wherever the install prefix is.

Right now TOstrel::ComponentPath honours OSTREL_DRIVER when it is set. Otherwise it returns QCoreApplication::applicationDirPath() with "/libostrel-sim.so" appended. That fits a build tree, where everything sits in one folder. It does not fit an install, where the executable goes in bin and the component probably goes in ../lib/tavelin. I could hard-code a path like /usr/lib, but that breaks any other prefix. I could also repeat the lookup logic here, but the configuration lookup for url.txt needs the same kind of fallback. So I am putting the search in apppaths::ProgramFile. It checks beside the executable first, then the library folder relative to the executable.

When neither location holds the file, ProgramFile still returns the path beside the executable. That way the load error that follows names a sensible location. The OSTREL_DRIVER override stays checked first, and the test fixtures set that variable. A unit test of ProgramFile should pin down three cases: the file beside the executable wins, the lib/tavelin fallback is used when it is not, and the beside-executable path comes back when neither exists. I still need to check whether ProgramFile follows the SetAppDirForTests override.